The blocked counting sort behind the radix sort and the template grouping runs slower than it should. Its counting and scatter loops are bound by scattered memory reads. Yet the key and place callables capture by reference, so each call reloads the containers' data pointers, sizes and loop state from memory. Those extra loads compete with the reads that matter. The sort should keep more useful reads in flight and give the same results. Callers should be able to rely on a clear rule for how the callables are handed to each task.

Today blocked_counting_sort takes key_of and place by value. Each for_each_task lambda then captures them by reference and calls key_of(e) and place(e, slot) in its tight loop. The callers pass [&] lambdas that reach through vectors and members such as keys, spare_keys, order_, home_, templates_ and cell_. Since everything sits behind references, the compiler probably cannot prove that the stores in place leave those captured pointers unchanged. So it likely reloads them on every iteration. In loops that are already limited by scattered reads into tally, next, homes and cell, those reloads take load slots away from the reads that matter.

I want each task to take its own const copy of the callables, key and put, so that the captured state can live in registers for the whole block. That only helps if the callers capture raw pointers and scalars by value, not references to containers. So I document that both callables are copied into every task and should capture what they read by value. Then I convert the callers. The radix pass takes in_keys, in_order, out_keys and out_order. The grouping code takes sorted, templates, homes, begins and rank1 and the other output pointers. The per-position sort is split into a first pass and later passes, so that its "first" flag drops out of the loop body.

Edge cases: the copies may happen anywhere in a task, because the pointers that callers hand over are fixed before the call. A pointer captured by value goes stale after a swap, so any loop that swaps buffers must take the pointers afresh on each pass. The keys == sentinel test and the known_starts path stay as they are. Tests should check that the sorted orders, ranks and group starts match the previous output.